On a palette (256-colour or fewer) display, bitmaps of 8 bits or less show in wrong colours because nothing realises their colour table as a logical palette. The bitmap class should be able to provide a palette matching its own colour table, so that screens can realise it and show the image correctly.

TBitmap already gives its DIB through GetDIB, header and colour table included, but it has no GDI palette. A palette screen maps the bitmap to the system palette unless the caller selects and realises a palette built from the DIB's colour table. I add a lazily built HPALETTE that the bitmap owns. It is made on first call from GetDIBColorTable on the canvas DC and cached in palette_. Free deletes it, so a reload or a freed bitmap never returns a stale palette. Building it once and keeping it is better than making a fresh palette at each paint and leaving the caller to delete it.

The edge cases are these. Return null when there is no handle. Return null when the object is not a DIB section, which GetObjectW shows by failing to fill a full DIBSECTION. Return null when biBitCount is above 8, or when the colour table is empty. The entry count comes from n, and the table is capped at 256 entries. Tests should check three things: an 8-bit DIB gives a palette whose entries match its colour table, a 24-bit bitmap gives null, and freeing then reloading rebuilds the palette. Paint code on palette screens probably still needs to select and realise the palette.